The seed-sums report hard-codes its own table of which game numbers belong to each round. The scoring code already knows how games map to rounds. That means two copies of the bracket layout that can drift apart. The report should take each pick's round from the single shared source and produce the same six per-round seed sums as it does today.

Right now SeedSums::Rows walks a local kRounds table of first/last game pairs ({1,32} through {63,63}). For each round it adds up the seed of the entry's pick in every game in that range, then appends one cell per round after the name and an empty cell. That table repeats bracket knowledge that ScoringSystemClass probably already holds, since RoundOfGame maps a game number to its round. If the bracket layout ever changes, this report would quietly go wrong. I'll drop the ranges and keep only the round count (6) and the last game (63). I'll loop over games 1 to 63 once and add each pick's seed into a fixed array slot indexed by RoundOfGame(game) - 1. Then I'll emit the six sums in order.

This relies on RoundOfGame returning 1 to 6 for every game in 1 to 63. A value outside that range would index past the array, so I still need to check its contract. The array is value-initialised so each entry's sums start at zero. The include of the scoring header is needed. A test should pin down that the rows are unchanged: name, blank, then six sums. It should include the boundaries, for example game 32 in the first sum and game 33 in the second, and the final alone in the sixth.